The frame bench measures each window size only with the settings as they default, so it cannot show what smooth edges cost in frame rate, CPU time or allocations. We want every size timed plainly and, where the settings know smooth edges, timed again with them on. Older revisions without the setting must still build and report plain figures.

Right now MeasureFrames calls SetDefaultSettings, scales Distance and Sizes, and draws, with no say over edge smoothing. The bench loop calls it once per size. To time smooth edges, I need the caller to choose, but the bench builds against several revisions of the settings record, and some of them have no SmoothEdges member. Referring to that member directly would break those builds. So I detect it with a concept, HasSmoothEdges, and assign it inside an if constexpr, so the assignment is dropped when the member is missing. This follows the same pattern FrameTakesStep and StepHandedIn already use. I also export the result as SmoothEdgesKnown, so the report can skip the smooth run rather than print figures that are really just plain ones.

MeasureFrames now takes a smoothEdges flag, set right after the defaults. Its header comment changes to match. The JSON loop runs false then true, and it tags smooth lines with " smooth edges" in the size field. I should still check the bench script's parsing. A test should check two things. First, a build whose settings have SmoothEdges produces both lines per size. Second, a build without it produces only the plain line.